Every headless GL surface brings SDL's offscreen video up, then tears it down when destroyed, so EGL and Mesa unload and reload between surfaces. That costs time, and leak reports lose the library names. Video and the GL library should stay loaded for the whole process.

Right now the HeadlessSurface constructor calls sdl.Init("offscreen") and relies on that alone. When the last surface goes away, SDL's video subsystem can shut down, and SDL unloads EGL along with its last GL window. The next surface then reloads EGL and Mesa. That is slow, and a leak report at exit can no longer resolve frames inside libraries that are already gone. I want one process-wide reference that is never released. A function-local static lambda does this once: it sets SDL_HINT_VIDEODRIVER to "offscreen", calls SDL_InitSubSystem(SDL_INIT_VIDEO), and pins the GL library with SDL_GL_LoadLibrary(nullptr). Later calls only return the cached result. I am not putting this in the platform wrapper's Init, because that reference is shared and scoped, and I want a reference that is deliberately never given back.

The constructor calls the new function before sdl.Init, so the wrapper's own reference sits on top of it. If startup fails, the surface stays not ready. The real-GL driver test currently opens its own SdlPlatform probe and shuts it down afterwards. It should call HeadlessSurface::StartVideo() instead, so the probe no longer drops video. A test should check that StartVideo succeeds, that ProbeRenderer still works before any surface exists, and that a surface made after that is Ready.